When a user types a file name longer than its folder allows into the picture open or save dialog, Qt's own dialog greys out the Open/Save button and ignores Enter. The user gets stuck with no explanation. The classic dialog this one replaces returns whatever was typed, and the later save or open step then refuses the name with its own error message. The picture dialogs should do the same. The accept button stays usable whenever the name box holds text, and an over-long name comes back exactly as typed so the following step can report the problem. An empty name box should still accept nothing.

Right now TPictureDialog::Execute builds a plain QFileDialog. It sets DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, then chooses the accept mode from mode_. Qt's non-native dialog checks every typed name against its folder's maximum name length. If the name is too long, it disables the accept button and its own accept() refuses to close. Because of that, a 300-character name can never get back to our code, and the caller's "cannot create the file" path never runs. The behaviour we want belongs to the classic dialog: return the text as typed and let the file operation complain.

There are two separate blocks, so I have to deal with both. The first is the button's enabled state. I plan to subclass QFileDialog, look up Qt's "fileNameEdit" line edit and the Open or Save button inside its "buttonBox", and install an event filter on that button. When an EnabledChange leaves the button disabled while the name box is not empty, I turn it back on. I prefer this to rewiring Qt's internal signals, because Qt may disable the button from several places and all of them end in the same event. The second block is accept(). Here I repeat Qt's length test myself. The path must not exist and must not be a directory, and its file name must be longer than pathconf(_PC_NAME_MAX) for the parent folder. When the first selected file fails only that test, I call QDialog::accept() directly and skip QFileDialog's check. For every other case I keep using QFileDialog::accept(), so ordinary behaviour such as moving into folders and the existing-file rules stays Qt's. If pathconf returns a negative value, I treat the name as not too long.

There is an ordering trap to avoid. setAcceptMode recreates the accept button, so I must look up the button only after setting the mode. That means the constructor takes the mode and sets the options and the mode itself, and Execute passes the mode in rather than calling setAcceptMode later. The lookups depend on Qt's internal object names and can come back null. Each use is guarded so that a missing widget just falls back to Qt's normal behaviour. The code needs extra headers: QFileInfo, QLineEdit, QPushButton, QDialogButtonBox, QEvent, and unistd.h for pathconf. QLibraryInfo no longer looks necessary, but I should check that nothing else in the file still relies on it.

One limit remains. My filter only forces the button back on when the name box has text. An empty box keeps Qt's disabled state, which is exactly what we want there.

The test should run both the save and the open picture dialog against a temporary folder. It should first check that the accept button starts out disabled while the box is empty. Then it types a 304-character ".bmp" name and checks that the button becomes enabled. Pressing Return must close the dialog, Execute must report success, and FileName must equal the folder joined with the typed name.